The configurator sources and their tests are laid out inconsistently. Some braced lists have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at line ends in one place and at line starts in another. Includes are not in order, and some long lines run past the usual width. This makes reviews noisy, because every edit drags in whitespace churn. I want the whole module, including the window test, brought into one uniform, tool-enforceable style. Nothing the code does may change.

The window test uses several layouts at once. Braced initializers such as the fake dial-up entries, the typed login pairs and the expected string lists have no spaces inside the braces. Call arguments that wrap are aligned under the opening parenthesis, so a long QCOMPARE pushes its second argument far to the right. The `+` that joins the `rows()` pieces hangs at the start of a deeply aligned line. Some statements exceed the line width: the MPBXTarif expectation, the `TMyIniFile(...).ReadString` comparison and the `ModemDFUE` checks all run long. The include block also lists UMandant before UFirebirdEnv, which is not alphabetical.

The other sources in the module share these inconsistencies. The admin form has its constructor initializers on one line and captions in hand-packed tables. The dial-up and form-model tests use tight braces. The cause is the lack of one agreed formatter configuration, so every contributor's editor leaves its own layout. I will not fix spots by hand. I want one style that a formatter can apply mechanically everywhere. It uses spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, and binary operators and `=` at the start of a wrapped line. It puts constructor initializers one per line with a leading comma, keeps a column limit near 120 and sorts includes. Applying it to every file at once keeps later changes free of whitespace noise.

I am choosing whole-file mechanical formatting over touching only the worst lines. A partial cleanup would leave the mix in place, and the next formatter run would reflow everything anyway. Doing it now, as a change with no behaviour in it, keeps the history readable. Nested ternaries, such as the MPBXZeichen expectation, are reflowed with their conditions aligned. That is the formatter's choice, and I will accept it rather than hand-tune it.

The risky spots are string literals. Where a long literal gets split, like the tooltip on Button_GrundKonfigDBLoad, it must become adjacent literals that concatenate to exactly the same text, including the umlauts. The split should land on a space, not inside a word or a multi-byte character. The multi-line prompter messages in the tests are already adjacent literals, so they only move. Their content, including the embedded newlines, stays the same. Sorting the includes changes the order in which UFirebirdEnv.h and UMandant.h are seen. That only matters if one of them quietly depends on the other, so I should still check that both headers compile on their own.

Nothing else needs to change semantically. Every assertion compares the same values as before. The fixtures, like the entries, links, dialResults and the absent layout positions, keep the same data. Only the layout of the braces, indentation and line breaks differs. Any other sources in the module that have not been run through the formatter yet should get the same treatment, so the style holds everywhere.

For verification, the existing test suites are the check: the window, dial-up and form-model tests should build and pass without any edits to expectations. Beyond that, running the formatter again over the reformatted files should produce no further changes. That pins the style in place and shows the output is stable rather than hand-approximated.